Some pages, such as synchro medals or synchro team start lists, have more rows than the sign can show. The sign shows only the first ten, and the rest vanish with no warning. Operators should see which rows are missing, in the board window and in a one-time report. The same board activity should also let a pending blank test finish before a real page goes out.

Today the Board header exposes the preview rows and a previewChanged signal, but nothing says how many of those rows the sign actually displays. The sign's text files call only string files A to J, so from the eleventh row on, a row is written but never shown. The bytes on the wire should stay exactly those of the page. I will not truncate. I will add a static signRows(), backed by the packet's text-file row count, and rowsLeftOut(), which clamps preview size minus that count at zero. Consumers can then compute the gap without knowing Packet.

I also need a signal fired just before a board queues its text file or page, in both FormShow and UpdateBoard. Boards can relay it so TestPages ends a waiting blank test before the real page is sent. Boards reports left-out rows once per kind, and the window greys out and strikes through those rows. A test should check three cases: 11 and 18 rows each give exactly one report over two pages, and 10 rows give none.